Each app test restores shared process state by hand in its cleanup, and each does it a bit differently. This one reloads the settings store and resets the options, but leaves message preset answers, the message sink and the app clock alone. Leftover state can leak from one test function into the next. I want one setup and teardown, shared by every test, that puts all of it back.

Right now init here creates the temp folders, FakeMessages, FakePlatform and TDM but never touches the options or settings store. Cleanup tears those down and then calls settingsStore().load({}) and appOptions().reset(). Other tests do nearly the same thing, some in a different order and some with extra calls like FileDialogs::clearPresetAnswers(). The shared TestHooks object covers it all. Its constructor resets options, loads the given ini and clears message preset answers. Its destructor runs any registered alsoReset callbacks in reverse order, then clears the message sink, preset answers and clock, reloads an empty settings store and resets options. That way no test can forget a piece.

This test has no ini file, so I build TestHooks with no arguments. I still need to check that the header gives iniPath an empty default. I declare m_hooks before m_msgs, create it before FakeMessages and reset it after m_msgs. The hooks therefore wrap the fakes, and the global clearing runs last. zbtOptions.h now lives under base, so the include moves. A useful check is running the test functions in sequence to confirm that no options or preset answers carry over.